The random-performance property test for the style player only drives chords, control keys, ticks, starts and stops. It never plays and releases keys on the MIDI keyboard, and it never switches Accompaniment, Play Chords or Melody Ad Lib while a style runs. Those are exactly the paths where a held key can leave a note stuck or send an unmatched note-on. The test should also cover a musician who holds and releases keys while flipping those modes and the clock. It should still require valid MIDI, a bounded note count, and silence after every Stop once the keys are let go.

Today the test loops 4000 steps and picks an action from 0 to 99. Below 45 it advances ticks, below 60 it plays a chord through rig.Chord, further bands press control keys or start a style, and the band from 78 up to 84 issues StopCommand and asserts that the module has nothing left to follow. After every step it checks that no more than 24 notes sound. None of these actions route a raw keyboard note-on or note-off through rig.engine.Input.Route, and none touch the mode switches. Any note-pairing bug in those paths stays invisible to the property test.

I want to widen the action range instead of reshuffling the existing bands. That keeps the relative probabilities of the old actions intact. Picking from 0 to 119 and handling 100 and up first gives twenty new slots. Six of them press a key from 30 to 90. Six release a randomly chosen held key. Two each toggle SetAccompaniment (based on Input.Chords), toggle Chords.SetPlayChords (based on transport.PlayChordsMode), and send KeyFunction(1975) for Melody Ad Lib. The rest call transport.ToggleClock, because Play Chords keys only act while the clock is off. I'm raising the step count to 6000 so the old actions still get at least as many turns as before.

The test has to track what the musician holds, so I'll keep a std::set of held notes and a small lambda. The lambda sends 0x90 with velocity 90 or 0x80 with velocity 0 and updates the set. A note already down isn't pressed again, so the test never sends a double note-on of its own making. Holding is capped at six keys to keep within the 24-note ceiling. Releasing picks an element with std::next over a random index, which needs the iterator header.

The stop property only makes sense once the hands are off the keyboard. A key the musician still holds may legitimately keep sounding through Melody Ad Lib or Play Chords. So before each StopCommand, and before the final one, every held key is released, and only then do Follow and Sounding have to come back empty. That is also why the header comment must now say "once the keys are let go".

Edge cases worth letting the randomness hit include releasing a key after the mode that sounded it has been switched off. Others are toggling the clock with keys down, and switching Accompaniment mid-chord. If the engine mishandles any of them, the follower module (which ignores all-notes-off) will report the stray note at the next Stop or in the final checks. If this exposes real bugs, the engine code will need fixes elsewhere. That still needs a look once the test runs.